When an arc handed to CurveWriter has a zero, reversed or undefined angle (NaN, infinite, or more than a full turn), it is still written as a host arc. Taken as start and end angles, it comes out as a full circle or as the complementary arc, so a degenerate input silently becomes quite different geometry. Such arcs should be refused the way a circle of no size is: nothing written, "Invalid Input" reported, result 1. In an array, the valid arcs should still be written in order.

Today AppendArc goes straight to the IsCircle check. An arc that is a full circle becomes a circle; anything else becomes a new AcDbArc filled in by GeometryConverter::SetArc. Nothing looks at whether m_angle makes sense. The host keeps only a start and an end angle, so equal angles probably read as a whole turn and reversed ones as the arc the other way round. NaN or infinite angles give undefined output.

The simplest gate is openNURBS's own ON_Arc::IsValid at the top of AppendArc. It probably rejects an empty, decreasing, non-finite or over-2π interval, which saves me writing my own angle checks. On failure I set GeometryExchange::s_strError to ErrorStatusText(Acad::eInvalidInput) and return 1, the same way the writer already refuses a circle with a bad radius. Callers then see one consistent failure instead of a new error path. Putting the check before IsCircle keeps invalid arcs from being rerouted to CreateCircle.

The test needs to pin down several things. It builds arcs on a valid circle and overwrites m_angle with equal, reversed, tiny-negative, NaN-start, NaN-end, infinite and 3π intervals. For each one it clears the error first, then expects a return of 1, an empty model space and the exact "Invalid Input" text. An array holding a good arc, a reversed one and a 2π one should make CreateArcs return 1 and still write AcDbArc followed by AcDbCircle, in that order. That confirms the refusal does not stop the rest of the batch and that full circles still become circles.